The onset tempo picker reports a confident answer in two cases where it should not. When a song's real tempo lies just outside the asked range, for example a groove at 77.5 or 184 BPM, the in-range octave comes back as certain, and the song's own tempo is never offered as the rival. When the answer is a slower tempo and the rival is its double, the confidence is too high, because the slower tempo's lead can come from a lag the double can never match. Callers rely on the uncertain flag to ask the user, so it needs to be set in both cases.

Today PickOnsetTempo lays a log grid in 0.25 % steps from low / kRangeMargin to high * kRangeMargin, with kRangeMargin at 1.01. It reads the salience at grid points -1 through points, picks the best peak among the inner points, and refines it with a parabola. It then looks for a rival peak on the same points 0 through points - 1, more than kRivalDistance (8 %) away from the clamped bpm. Confidence is 1 - rival / peak, with no rival meaning full confidence.

The first failure comes from the rival search using the answer's window. A groove at 77.5 BPM against a range starting a little above it has its real peak outside the 1 % margin. The search never sees that peak, so the in-range double wins with no rival and is reported as certain. I don't want to widen kRangeMargin itself, because that would let the answer drift outside the range. The answer stays on points 0 .. points - 1. Rivals get their own, wider margin of about 4 % (kRivalMargin), with extra lattice points either side, computed as the ceiling of log(kRivalMargin / kRangeMargin) over the log step. The salience vector then covers from - 1 .. to, and the index mapping shifts by from. A song that close to an edge is answered well enough at the edge, so a peak found there is a real rival. While I'm at it, distance should be measured from the unclamped peakTempo, not from result.bpm. A peak refined past the edge would otherwise be compared against the clamped edge value.

The second failure comes from how the salience is built upstream. A lag's value sums the lag with its double and its fourfold. The double tempo (half the lag) shares the first two terms but cannot reach the answer's fourfold. In music that repeats by the bar, that term is nearly always strong. So when the rival sits within kOctaveTolerance (4 %) of twice peakTempo, I subtract the salience at four times the answer's lag from peak before computing confidence. I'm not changing the pick and not stripping the fourfold term upstream, since it helps choose the answer. This only lowers a confidence. A rival that is not the double, for example at 1.5 times, is measured as before.

To do that I factor the linear interpolation into a salienceAt lambda, returning 0 for a negative or NaN lag or when whole + 1 reaches lagCount. If the fourfold lag falls off the table, nothing is subtracted. If the subtraction leaves peak at or below zero, confidence becomes 0 rather than dividing by it. The fourfold lag of a slow answer is long, so the table has to reach further. The estimator's kSalienceLags goes from 1024 to 1536. Its comment should say that lags from half the table on have no double inside it, so there the value is the plain autocorrelation. The confidence comment in the header should also mention the octave rule.

Tests should pin both cases. Grooves at 77.5 and 184 BPM must come back uncertain, with the rival within 4 % of the groove's own tempo. A synthetic salience table with a beat at 90 BPM, a half-lag bump and a strong fourfold bump should give 90 with rival 180 and uncertain set. The same table with a weak fourfold should give about 1 - 1.5 / 2.8. With the rival at two thirds of the lag (135 BPM), confidence should stay near 0.5, untouched by the octave rule.